Grouping a line file takes two full passes over the file. The first only counts the records of each part, and the second reads everything again to group it. For large files this doubles the reading. Callers also cannot learn which line of the file each record came from, although the command's messages number lines. What is wanted: an option for the first pass to do the grouping as well, so the file is read once. Each record should also carry its 1-based line number, with empty lines counted as the command counts them, whenever the caller asks for it.

Today count() runs Counting on the threads. For each part it calls each_record, and the visitor only increments n, so firstRow_ ends up holding the first row of each part followed by the total. group() then runs Grouping, which reads every part a second time and writes rows at firstRow_[part]. each_record walks the lines that begin in a part and skips empty ones without any record of where they were. That means neither pass knows a record's line within its part or within the file.

I'll have each_record count lines, empty ones included, and hand the visitor the line index within the part. An optional out-pointer will return the number of lines that begin in the part. When the last line has no newline it still has to count, so that case needs an increment before the break. From those per-part counts, count() can build firstLine_ with the same layout as firstRow_. A record's file line is then firstLine_[part] + k + 1, which can go into BatchColumns::line when it is requested.

To read the file only once, count() takes an optional BatchSettings* stage and an IdRange, which are the settings group() will later get. With those, Counting also groups each part into a per-thread scratch PartRows. Each scratch is sized for partBytes_ records, since lines begin at distinct bytes. A third class, Putting, would then copy the scratch into staged_ per part. group() called with matching settings only copies those rows into place. The rows exist twice for a moment, which is a real memory cost, so this should stay opt-in. The comment needs to say that plainly. It also needs to mention ENOMEM when a part's rows cannot get room. I prefer copying staged rows over grouping directly into the final columns because the caller cannot size those columns until every part has been counted.

Edge cases to cover: an empty file; a part that starts in the middle of a line; empty lines and long lines that get cut to kRecord; a final line with no newline; and an id length of 0, meaning no ids. Tests should check that line numbers match the 1-based, empty-lines-counted numbering used by read_record_file's `lines` for the same file. They should check that staged and unstaged grouping produce identical columns for several thread counts. They should also check that group() with settings different from stage still gives correct rows, which probably means it falls back to the second read and needs a look.